Several test fixtures each build their own scratch directory in the same way. Each one joins the system temp path with a prefix and the running test's name, wipes any leftover copy, and recreates it. This setup is copied across suites. It should live in one shared place so that every suite gets the same behaviour and future changes happen once.

In the WriteFile fixture, SetUp builds directory_ by hand. It appends "tavro-write-" plus the gtest current_test_info()->name() to temp_directory_path(), then calls remove_all and create_directories so each test starts with an empty directory. The handler, command-line and e2e fixtures repeat the same steps with their own prefixes. I'm moving this into one shared header-only helper in tests/support that takes the prefix and returns the fresh path. I'm keeping it a plain inline function rather than a common base fixture class, because these fixtures already differ in their other setup and some chain further work after the directory exists.

The helper should not take over cleanup. TearDown here still calls remove_all on directory_, so the caller stays responsible for removal, and the helper's comment should say so. Behaviour must stay identical: the same prefix-and-name path, and leftovers wiped before reuse. So the existing WriteFile tests should keep passing unchanged, and nothing new needs to be pinned down. Each file that calls the helper also needs its include.